The source tree's formatting is inconsistent. Wrapped signatures break at arbitrary points, related macros are not aligned, and short bodies are sometimes squeezed onto one line. The whole tree should follow one line-width and layout style so that reviews show real edits rather than formatting noise.

The gain_control_exec declaration breaks its parameter list after `int n`. That leaves the first line well short of the width the other wrapped declarations use, and it matches neither QP_search_peaks nor the rest of the tree. The function's behaviour is fine. The only problem is layout, because the break point sits well short of the column limit. I want every line filled to the same column limit. Here that means `float *nominal` moves onto the first line and `found`, `found_bits`, `search_flags` and `stab_flags` continue aligned under the opening parenthesis.

I am reformatting across the tree in one pass rather than patching this one signature, because fixing a single declaration would leave the same drift everywhere else. The other reflows follow the same rules. The header macros and trailing comments get aligned, and some constructors and inline functions are expanded into brace blocks, while short in-class ones such as `Hours()` and `Timestamp(const Date &d)` stay on one line. I have to be careful that nothing but whitespace and line breaks changes: the parameter types, order, names, `extern "C"` linkage and the argument checks on the following lines all stay the same. A test doesn't need new assertions. The existing suite should build and pass unchanged, which confirms the edit is purely cosmetic.